Checking a case from the command line with open-check fails whenever a window already has that case open for editing. The check only reads the file, so it should succeed in that situation. Opening a case for editing in the shell should still be refused while another program edits it. The refusal should give a clear error, open no window and set no current report file. Once the other program lets go, the same case should open normally.

TDataMain::ConnectRec opens the report file with TDatabase::Open and then claims it for this program, so that another writer is refused and cannot overwrite what is typed here. That is right when the shell opens a case to edit it. RunOpenCheck calls the same ConnectRec, though, so a plain check also tries to take the case and fails while a window holds it. I could add a separate opener just for the checker. Instead I plan to give ConnectRec a use argument, TRecUse with Edit and Look, and default it to Edit. That way every existing caller keeps today's locking behaviour without being touched. Look skips the claim and opens the file with TDatabase::TOpenMode::ReadOnly. RunOpenCheck passes Look, and its error handling for EDatabaseError stays as it is.

On the test side, the CLI test holds a TDatabase on the new case with LockForWriting and expects open-check to exit with code 0. In the shell test, I save a case under a second name, disconnect, and lock it from a separate TDatabase. OpenReportFile should then raise exactly one prompt of kind "error" whose text contains "正在被另一个程序修改". It should also leave no windows and an empty CurReportFile, so a refused open leaves nothing half-set. After the other handle is released, the same path should open one maximized TInSheetEditForm whose tree has top-level items and a current item, and CloseAllWindows should succeed. I still need to check that the shell reports the lock refusal with that wording.